Reading a whole file and writing a whole buffer through a raw descriptor is written out by hand in several places: the move record's read and append here, the trash info file, the copy loop and the library opener. Each copy handles interruptions and short transfers slightly differently. The move record should be read and appended through one shared, tested way of doing this. Its error messages and its rule that a torn line is cut back must stay as they are.

Today readRecordText reads the record with its own loop over a 64 KiB buffer. It retries on EINTR, stops at end of file, and fails with errno through failWith and the "无法读取移动记录" message. SongMover::record writes the lines with another loop. On a failed write it takes errno, or EIO when write returns zero. It then truncates the record back to before.st_size so no half line stays, and fails with "无法写入移动记录". The trash code and the copy code carry near-identical writeWhole and writeAll loops of their own, so the same job has several slightly different answers.

I'm routing both record paths through the shared helpers in the files namespace: appendToEnd for reading and writeAll for writing. The trash and copy code move onto the same helpers, so the local loops can go. One thing to watch is that errno must be saved right after the helper fails and before ftruncate runs, or the reported cause could be overwritten. The old code returned EIO when write returned zero. I need to check how the shared writeAll treats a zero-byte write, so that it still counts as a failure and does not spin forever.

The truncate-on-failure step and its comment on rule 7 stay. Losing them would leave a torn line, which the comment says restore skips as broken. The fsync after a sync write does not change. Tests should check three things. A record of more than one buffer's worth is read back whole. A failed read reports the read message with the real error. A failed append leaves the record at its old length and reports the write message.